Tests check that two scan results are the same in two different ways. One test file compares sessions field by field, and the helpers it uses leave out fields such as sessionCreated. Another file has a local describe that renders only display strings, so it can miss differences in the underlying data. I want one shared way to turn a whole scan result into text that covers every field of live and recent sessions. That way a mismatch shows up as one readable difference, and no field gets overlooked.

Right now the hostile-home tests use expectSameSession and expectSameRecent. These compare each field with EXPECT_EQ, but sessionCreated is not among them. The overlapping-cycles test has its own describe(ScanResult). It joins pid, tty, displayTitle, contextLabel and detailLine, plus projectPath and displayTitle for recent sessions. Those are derived strings, so two results with different raw fields can still look equal.

I'll put describe overloads for ClaudeSession and ScanResult in the shared test helper header, next to copySample and the harness. Both test files can then use test::describe and drop their own copies. Comparing text instead of field by field has an advantage: gtest prints both strings when they differ, so a failure shows the whole result. Each field is separated by '|', and a missing optional becomes "-". Most session fields are std::optional<std::string>, so I can walk them through a list of pointers. messageCount, the token counts and the Instant timestamps need their own handling. A generic lambda with if constexpr on the element type covers this: Instants go through secondsSince1970, strings go through value_or, and numbers go through std::to_string. That requires adding <type_traits>. Recent sessions get projectPath, summary, firstPrompt, modified, messageCount and gitBranch.

One subtle point: "-" would clash with a real value of "-", but test data won't contain that. Instants are compared at whole-second resolution, which probably matters. writeSparse now sets a fixed modification time so repeated scans agree. Tests should check that two scans of the same tree describe identically, and that the last cycle to finish is the one shown.